Several window tests each find the SDL window by scanning window ids and then read back the drawn pixels in their own way. One test hard-codes a 440 by 400 readback, and another packs the bytes into a string before hashing them. Tests that check what the window draws should instead share one way to find the window and capture the screen at its real output size. That keeps the tests short and consistent.

Right now the DummyWindow fixture opens the window through SdlVideo::open but never keeps the SDL_Window. Each test that needs it scans ids from 1 up to below 1000 with SDL_GetWindowFromID and asserts it found one. The menu-bar test's pixel lambda also assumes 440×400. The keys test asks SDL_GetRendererOutputSize for the size, which is better, but it reads into a std::string. I'll move the scan into SetUp, right after the window opens, and keep the result in a sdlWindow member. SetUp asserts it isn't null, so no test runs without a window. I'll add a const shown() that queries the real output size and reads ARGB8888 into a vector of uint32_t, row by row, with a pitch of w*4.

The callers then change. The two DummyWindow tests drop their local scans and lambda, and the hash test concatenates two shown() vectors. That test must hash exactly the same bytes as before, so I'll view the uint32 data as a string_view over the same length. Hashing a string_view should give the same value as the old std::string hash of identical bytes, but that is worth confirming. Then I'll check that the approved digest 18162317723680409949 still passes. In the menu-bar test, the output size probably matches the 440 by 400 it assumed, but that needs a check. If it doesn't, the vector sizes and comparisons there could shift.